Values read from the account file are joined into the SDK's configuration strings, such as "appKey=...,cloudUrl=...". A value holding a "," adds keys the file chooses, and a NUL cuts the string short. Such values should be refused. The field stays empty so the account counts as incomplete, and the installer console names the offending key. The fuzz target should also check this behaviour.

Right now the fuzz target calls ParseAccountText and checks that each of the four values is trimmed and holds no "=" or line break. It then writes the values back as "key=value" lines and checks that they re-parse to the same account. Nothing stops a "," or a NUL from getting through. The parser is changing: a value that fails UsableConfigValue is cleared, and its key name is appended to an optional refused vector. The fuzzer should exercise that same path. CheckValue gains a UsableConfigValue check, so no surviving value can carry either character. I also pass a vector to ParseAccountText and check that every refused entry is one of the four canonical names. That matters because keys match regardless of case, and the parser must report "appKey" and not whatever spelling the file used.

I also want to check that a refused field stays empty unless a later line set it again. That is harder to express without re-parsing the text line by line. The round-trip check already covers much of it, and the unit tests pin the exact cases: a refused later line empties an earlier good value, a good later line restores it, unknown keys and comments are never refused, and the NUL case is built with an explicit length. The header comment of the fuzz target needs updating to describe the new checks, and it needs a vector include.